Adding a firmware build to the library can misbehave when the given path is not an ordinary file. A FIFO can block the open, and a device or folder has no end for the signature search to wait for. A signature block found past the first 4 GiB cannot be addressed with 32-bit image offsets. Such paths should be skipped with a clear warning explaining why, instead of hanging or being misread.

Today KivFirmwareLibrary::add opens the path with a plain read-only open and then hands the descriptor to KivLogMetadata::findPatterns. A FIFO with no writer can block the open. A device or directory is accepted, and the search may never reach an end. For each MAC, add only checks that a signature was found before it reads the location. It never asks whether the block lies where 32-bit image offsets can reach. I am routing the open through a shared image opener in KivLogMetadata: it opens non-blocking, checks with fstat that the file is regular, and reports that case separately. That way the warning can say "not a regular file" instead of a misleading errno. The same opener serves KivLogMetadata's own open and load, so the rule lives in one place and is not copied into each caller.

After the "no signature" check, I add a reachable() test: offset plus the signature block size must not exceed 4 GiB. If it does, add skips the build with a warning naming UMAC or LMAC. Tests should cover a FIFO path, a directory, and a sparse file with the signature just below and just past the 4 GiB boundary.